story_export has no way to report its version. Running it with a version request today fails as an unknown option. Users and scripts should be able to ask which build they have, with `--version`, the same way `-h`/`--help` works: no FOLDER or OUT operands needed.

Today ExportOptions carries a `help` flag. The parser sets it for "-h" or "--help" and skips the operand check when it is set, so main can print ExportUsage and return kWritten. Any unrecognized dash-prefixed argument, "--version" included, falls through to the "unknown option" failure. I want to add a `version` flag that follows the help path exactly. It gets set in the same option loop. It joins help in the condition that skips Operands. In main it shares the early exit and prints "story_export " followed by GAME_VERSION. Keeping it as its own boolean, rather than folding it into help, keeps the option set simple. Help wins when both are given.

The header comment has to say that --version, like help, needs no operands. The usage text in both languages gains a line for `--help | --version`. Tests should pin down several cases. "--version" alone parses without error. It also parses with stray or missing operands. "--version" after "--" is treated as an operand, not the option. A genuinely unknown option still fails.